The test fixture repeats the same four steps in several places: it opens a throwaway query, runs a select, and reads one integer from the first row. The Goods count helper does it, the disk-full test does it for the page count, and the same test does it again for the final check that nothing was written. The copies drift: one reads the pragma's text and converts it, and one needs a manual close. I want one way to ask the book for a single number, so these tests read plainly and agree with one another.

Today goods() builds a TQuery named "count", loads a COUNT(*) over Goods, opens it and returns field n as an integer. The disk-full test inlines the same pattern twice. First it runs PRAGMA page_count into a query called "pages", reads field page_count as text, converts that to UTF-8 to build a max_page_count statement, and closes the query by hand after running the limit. At the end of the test it opens another query called "count" for the rows named '新' and compares the result with 0. Three copies of one idea is the real problem, and the text round-trip for a page count is a small oddity on top.

I'll make a protected helper on the fixture that takes SQL, opens a local TQuery, and returns the first row's n as an integer. The query is a local, so it probably releases itself on scope exit and the explicit close goes away. goods() becomes a one-line call to the helper. For the page count I could make the helper take a field name, but keeping the column always called n is simpler. Writing the pragma as a table-valued select, SELECT page_count AS n FROM pragma_page_count, gives it that shape. The limit is then built with QByteArray::number, with no trip through text.

One point needs care. The pages query used to stay open until after the limit ran. With the helper, the page count is read and the query released before max_page_count is set. That should not matter, but the test still has to fill the book to refusal. The final assertion must still see zero rows for '新' on both engines.